Planning a printed sheet from a page layout is awkward today. Callers have to turn the layout into a pixel paint rect and pass the same resolution twice for the X and Y DPI. I want a simpler way to plan from a page layout at a single resolution, so callers can't pass mismatched values.

Today PlanPrint takes a sheet size, a page rect in pixels, separate X and Y DPI, margins and zoom. The PDF writing path in WritePrintPdfFile builds a QPageLayout. It then calls layout.paintRectPixels(resolution) itself and hands resolution in twice. That repeats the conversion at each call site, and nothing stops the rect's resolution from drifting away from the DPI values. I will add an overload that takes the QPageLayout and one resolution and forwards to the existing function. This keeps all the tiling and zoom math in one place and does not copy it. The rect-based version stays, probably because a real printer device reports its own page rect and distinct DPIs.

This source file needs the QPageLayout include, and the header needs the new declaration. The PDF writer switches to the overload. A test should check that the overload gives the same plan (printable area, zoom, tile) as calling the rect version with paintRectPixels and equal DPIs.